The settled column range for an ellipse row recomputes the row's vertical position from the cell map, even though the caller already passes that position in. The two can disagree, so the exact and quick paths may decide different column ranges for the same row. They should agree.

CEllipseRows::SettledColumns takes y and rowY but sets row.dy from m_map->CellToWorld(0, y).y minus the centre's y, so rowY is only used, if anywhere, elsewhere in this function. The row sweep elsewhere works from a rowY it is handed. Whenever the caller's rowY is not exactly the value CellToWorld produces, for example because of a different rounding path or a row sampled at some other point, the settled columns here are measured against a different line than the one the sweep used. Then the sweep's from, to and certain results and this check disagree at the edges. Taking dy from rowY makes the two measure against the same line, and it also saves a map lookup.

I also need to check every caller of SettledColumns and confirm each passes the world y it really means. The ExactColumns(y) fallback still works from y alone, so whether it matches rowY needs a look too. A test should give a rowY that differs slightly from the cell's own y, with an ellipse edge near a whole column, and check that the settled columns follow rowY.